A message box with a very long text can end up taller or wider than the screen. When that happens its buttons and part of the text fall off screen, and the user cannot answer the dialog. Such a dialog should stay within the screen's work area, clear of the taskbar and other reserved space. The text should scroll, by the mouse wheel and by the keys that move a line or a page, while keyboard focus stays on the buttons. Screen readers should still be able to locate each part of the text.

Right now the FLTK ShowMessageBox measures the font, builds MessageMetrics and calls LayOutMessage. It then makes a window of exactly ClientWidth by ClientHeight, with a TextWidget the size of the wrapped lines. The placement callback centres the outer frame on the full screen with CentredDialogOrigin. Nothing bounds the result. Wrapping caps the width at half the screen, but the height grows with the number of lines, so a long text makes a window taller than the screen, and centring then pushes the buttons off it.

The fitting logic belongs in core, not in this backend, because the Win32 backend needs the same decisions. I'll describe the screen with a MessageScreen: the full size, the work area from Fl::screen_work_area, the predicted frame from PredictFrameExtents, and a scroll bar width. I get that width by scaling Fl::scrollbar_size from 96 dpi to the screen's pixels per inch. FitMessage returns a layout where Text is the visible area and TextWidth and TextHeight are the lines' own size. If the area is smaller in either direction, the text scrolls. PlaceMessage replaces the plain centring, so the dialog stays centred but within the work area. Inside the placement callback I copy the screen and set the real frame extents, because the prediction used for fitting may differ from what the window manager reports. That means the owner lookup has to move earlier, since PredictFrameExtents needs it.

For scrolling I could write a custom widget that offsets its own drawing. Fl_Scroll already handles wheel events and both scroll bars, so I'll wrap the full-size TextWidget in one and only when the text doesn't fit. That keeps the normal dialog's widget tree unchanged. It needs a flat box in the dialog grey, which I'm pulling into a DialogColor constant shared with the window, and the scaled scroll bar size so the core arithmetic matches what is drawn. Fl_Scroll only reacts to keys when it has focus, and the focus should stay on the button. So the window's handle routes FL_Up, FL_Down, FL_Page_Up, FL_Page_Down, FL_Home and FL_End to ScrollByKey. That function steps by layout.LineHeight, clamped to at least 1. A page is the visible height in whole lines minus one, but never less than a line. The new position is clamped between zero and contentHeight minus the view height. When the horizontal bar is visible it covers part of the view, so I subtract its height first or the last line could stay hidden under it. Any other key falls through to the default handling, so Enter, Escape and Tab keep working.

Accessibility gets a text-range description. DialogLineStarts maps the original text onto the wrapped lines. TextWidget::Box turns a character range into a rectangle, measuring each line's prefix with fl_width in the widget's font and taking the union across lines. A range can point at blanks the wrap dropped or at line breaks. The clamp to each line's shown length makes those take no width at the end of their line. The last line's upper end is max(End, from + 1). An empty range returns false. Because the rectangles come from x() and y(), they follow the widget's position inside the scroll.

Win32 needs the matching DialogScreen and, for scrolled text, a read-only edit control. The layout code also needs Arrange split out so LayOutScrolledMessage can take a fixed view size.

Tests should check several things in core. Text that fits gives the same layout as before, with the view equal to TextWidth and TextHeight. Text that is too tall gives a view that fits the work area after the frame is added. A width overflow accounts for the scroll bar. PlaceMessage keeps the dialog inside the work area. DialogLineStarts handles dropped blanks and explicit breaks. On the FLTK side, the key handler should stop at zero and at the last position, including when the horizontal bar is showing.